The option-case and setting-case test tables each build the same palm-eraser config record field by field. The two copies can drift apart. I want one shared definition of that non-default record, so both tables exercise the same values and stay in agreement.

Right now optionCases() declares an OrvanePalmEraserConfig, sets enable to true, value1 to 1, value2 to 2, smallEraserSize to 50 and largeEraserSize to 150. settingCases() does exactly the same thing. The record is chosen so that every field differs from the default, and it is presumably rendered as "setPalmEraserConfig(1,1,2,50,150)". If someone edits one copy to chase a new default, the other table silently keeps testing stale values.

I'll put an inline helper returning that record into the shared test header, beside bytesOf and flagBytes in the enginetest namespace. Its comment will state the intent: every field differs from the default. Both tables then take a const copy from it. Neither table seems to mutate the record, so const should fit, though that needs checking where record is used. This is a pure refactor. The expected strings and the cases stay as they are, so the existing tests should pass unchanged, and that is the check.